The material table window works directly on the installed table file. When the program is installed system-wide, that file is read-only, so a user who opens the window to look at and edit materials cannot save any edit. If the file were writable, the edit would change the shipped table for everyone. Opening the window for editing should work on the user's own copy of the table instead, so edits succeed and the installed file stays as shipped. Opening it only to choose a material should keep reading the installed table and leave nothing behind. In both cases the window should still open on the record the table was on.

Today `DbfMaterialTable::browse` sets the pack warning and then calls `dbfhost.Dbf4Form.Browse("", mode)` itself. That bypasses the access layer, so the browse window gets whatever file the table was opened on. With `kwenvar.DbfDir` pointing at the installed folder, this is the installed `yeb9wst.dbf`. In the editing mode, a read-only installation makes every edit fail. If the file is writable, the edit lands in the shipped data.

The access layer already knows the difference between the installed table and the user's copy, through `datafolder.Shipped` and `datafolder.UserCopies`. So I route the call through `DbfBrowse("", mode)` and let that layer decide. A look that may change the table gets the user's copy, made on the way in. A pure choice stays on the installed file, opened read-only.

I could make `browse` copy the file itself. That would duplicate the layer's rule, and other callers would drift from it, so I keep the decision in one place. I still need to confirm that `DbfBrowse` carries the current record over when it swaps files. The window must start on the record the table was positioned on, not on the first one.

The edge cases are both modes over a table whose installed file is read-only. In mode 1 (choosing), the window must see the installed path, report `ReadOnly()`, and leave no copy in the user folder. In mode 0, it must see the copy's path and be writable. In both modes, `RecNo()` inside the window has to be 3 after `gotoRecord(3)`. After both runs, the installed file's bytes must match what they were before.

The test replaces `services().DbfBrowseWindow` with a hook that records the file name, the read-only flag and the record number, then cancels. It runs choosing before editing, so the "no copy yet" check is meaningful. The test sets the permissions on the scratch copy of the shipped table to read-only, to mirror a real installation. Because it overwrites `datafolder` fields, `TearDown` must also call `InitDatafolder()` so later tests are not pointed at the scratch folders. The test also resets the hook to `nullptr` at the end.